The undo history stores every recorded addition and deletion as a 24-byte record holding the object, its home container with flags, and a ring successor. Only deletions ever use the successor: an addition goes back to the end of its ring, so that field is dead weight in every addition record. Long editing sessions with many additions keep a lot of this wasted memory in the log. I want the log to spend space on the successor only for operations that need it. Undo, redo, trimming and level boundaries must behave exactly as they do now.

Today `UndoLog` is a chunked deque of `UndoOp`, 512 per 12 KiB chunk. Each `UndoOp` is three words: `ref`, `succ`, and `bits_` packing the home container with `kAdded` and `kLevelStart` in the low two bits. `take_out_node` clears `succ` when it does not keep the position, and `put_back` reads it. For an addition nothing ever needs it, because the object returns to the end of its ring. So every addition carries a word it never uses.

My plan is to make the log a sequence of two-word `UndoSlot`s instead of records. An addition takes one slot: the object, plus the home and flags. A deletion takes two: the same first slot, then a second slot holding the successor. This takes additions from 24 to 16 bytes. Deletions go from 24 to 32, so the saving only pays off if additions make up most of the log. That is probably true for a drawing, but I don't want to claim it outright. A 12 KiB chunk now holds 768 slots.

A variable-width log has to be walkable in both directions without a side index. Forward, the first slot's `kAdded` tells me whether a second slot follows. Backward, I need to recognise a second slot on sight. So I mark it with a third flag, `kSecond`, and leave only that flag in its `bits`. This needs three low bits of the container pointer, so the static assert moves from alignment 4 to 8. A second slot never carries `kLevelStart`, so scanning slots for level starts still finds only real starts. `level_begin` and `level_end` can keep working on slot indices unchanged in spirit. Cutting at a level start never splits a deletion, so trimming and truncating by slot count stay correct.

I could have kept `UndoOp` as a stored record and added a separate bitmap or side table. That would bring back the bookkeeping I'm trying to cut. Instead, `UndoOp` becomes a thin view over a first slot and an optional second. `ref` is a reference to the first slot's `obj`, so existing `n->ref` reads and writes still hit the log. `set_home` keeps the flags as before. `succ()` and `set_succ()` go through the second slot. On an addition, `set_succ` is a no-op and `succ()` returns null, matching what `put_back` already expects. The view also builds new slots (`first_slot`, `second_slot`), so callers don't hand-pack bits. `UndoLog` itself just stores slots and no longer knows about operations.

Several things still need a look in the history code. The walkers need helpers to get the op at a slot index and to step back to the previous op's first slot. `replay_redo` and `for_each_node` must step by `slots()` rather than by one, and `replay_undo` must step back to the previous op's first slot. Every place that reserves room before a step must count two slots per deletion; otherwise an append could run past the reservation. Anything that counts operations by `size()` now counts slots, so I need to check each caller that treats that number as an operation count.

For tests, the deque-comparison test for `UndoLog` should push and check raw slots (`obj` and `bits`) across chunk boundaries and cuts at both ends. A separate test should pin down the view:
- `set_home` keeps `added` and `starts_level`.
- An addition reports one slot, and ignores `set_succ`.
- A deletion reads and clears its successor through the second slot.
- Writing `ref` through the view changes the underlying slot.
- A second slot's bits never read as `kAdded` or `kLevelStart`.

The long-history tests should still pass unchanged as a check that level walking survives the mixed widths.